The test helper that fakes a window manager can already make its own windows, tag them with a process id and class, and mark one as the active window. It cannot find a window that a real program opens. Tests that start an actual program, such as the app itself, need to bring that program's own window to the front. The program maps its window at some point after launch, not at once. The helper should be able to wait a bounded time for a mapped top-level window owned by a given process, and report clearly when none appears.

Today the helper holds an xcb connection, an ewmh connection and the root window. It keeps track only of the windows it creates itself, and `activate` sets `_NET_ACTIVE_WINDOW` on the root. Nothing lets a test ask which window a process owns. So a test that launches a real program has no window id to pass to `activate`. The program also maps its window at an unknown moment, so a single lookup right after the start would usually miss it.

I plan a wait with a deadline that takes a pid and a number of seconds. It returns the first matching window, or 0 when time runs out. To find a window, I query the root's children and keep only those whose map state is `XCB_MAP_STATE_VIEWABLE`. For each of those I read `_NET_WM_PID` through ewmh and compare it with the pid. Windows with no pid property fail the reply check and are skipped. Replies from query_tree and get_window_attributes are malloc'd and have to be freed, including when a match ends the loop early.

Sleeping a fixed interval between checks would be the simpler choice. Instead I subscribe to `SUBSTRUCTURE_NOTIFY` on the root and poll the connection's file descriptor until the time left runs out. Then every map or create event wakes the wait and it checks the tree again. I drain and free all queued events, since the helper does nothing else with them. I work out the time left from `steady_clock` in milliseconds and check the tree before testing the deadline. That way a window that is already mapped is found even when the timeout is zero.

One limit: only direct children of the root are searched. Under a reparenting window manager the client window would sit one level deeper. The tests probably run without one, but that still needs a look. A test should pin down three things: a program whose window shows up later is found, the result can be passed straight to `activate`, and a pid that owns no window gives 0 once the timeout expires.